When a bound text value contains a NUL character, an ODBC connection cuts the text off at the NUL. An insert then stores only the part before it, and a delete or update matches on that shortened text, so it can hit rows it was never aimed at. Any statement whose text values hold a NUL should be refused before it runs, with a clear error in LastError, and nothing at all written.

Right now Execute and ExecuteEach only check IsOpen before calling BeforeStatement and binding the values. A QString holding QChar(0) goes straight to the driver. SQLite and PostgreSQL probably handle it one way, but ODBC stops at the NUL, so the stored or matched text is silently not what the caller passed. I'd rather not mangle or strip the value, since then the data would still not round-trip. Refusing is honest, and a readable Chinese error like the existing "数据库未连接。" fits. I'll put the check in one place for both entry points, as a small helper in an anonymous namespace that scans the values for QString entries containing QChar(0). Only strings matter. Byte arrays are left alone.

ExecuteEach has to check every row before it does anything, so that a bad row late in the batch doesn't leave the earlier rows written. std::any_of over the rows does that. A test should insert id 9 with 'a', then try a delete with "a\0b" and check that 'a' survives. Then it should run ExecuteEach with a good row and a NUL row and check that neither one lands. The hostile-input suite should also run against ODBC.